The top-byte path for 8-bit codes, where each code sits as the top byte of its dword against x scaled by 2^-24, is taken only where a policy opts in. The AVX2 policy opts in and the 512-bit policy opts out. On Zen 4 with VBMI, a 4096 x 4096 product runs at about 1.24 ms with top bytes against 1.49 ms without. Every policy should take the top-byte path whenever every x scales exactly. The results must stay bit-identical to the shifted-code path.

Right now `rows_dot` checks `P::kTopBytes` at compile time. Only when that flag is set does it call `scales_down_exactly(x, r.cols)` and send the work to `rows_dot_as<P, B, true>`. Otherwise it falls to `rows_dot_as<P, B, false>`. `Ymm8` sets the flag to true, with a comment citing Zen 3 timings of 0.88-0.92. `Zmm16` sets it to false and points to Ymm8. So on the 512-bit policy the top-byte variant is never instantiated, even though the same-roundings argument holds for any width. A code times 2^24 multiplied by x times 2^-24 is the same real product, provided x scales without losing bits. The Zen 4 VBMI timing says the 512-bit path is faster with top bytes too.

The flag now gates nothing that differs between policies. Rather than flipping `Zmm16` to true, I am removing `kTopBytes` from both structs and making the runtime exactness check unconditional. That keeps one fewer knob that can drift. I am moving the rationale and both measurements into the comment on `rows_dot`. One thing needs a look: any other policy structs, or other code that reads `P::kTopBytes`. Those would fail to compile once the member is gone, and they need the flag dropped too. The `kTop = true` instantiation of `rows_dot_windows` for Zmm16 may not have been compiled before, so it needs checking that it builds and that its 512-bit shuffle path is correct.

Edge cases are the inputs where `scales_down_exactly` rejects x. Those must still take the false path. A test should compare outputs bit for bit between forced-top and non-top paths for each policy, including Zmm16. It should use 8-bit codes and widths like 768 and 4096, plus x values near the float range edges that force the fallback.